The test suites write the Escape key's scan code as a bare literal 1 in several places, for example type_key(27, 1), and the journal tests reset the editor between table-driven cases with a copied sequence of reset calls. Readers have to recognise the magic number, and each copied reset can drift from the others. The tests should name the Escape scan code and should get a fresh editor through one shared reset.

In the journal tests the Escape key is injected as type_key(27, 1) or pc_push_key(27, 1) in three places. One is the extended-key interleaving test, one is the pace test where Escape ends pacing, and one is serve_keys_with_esc. The other PcKey tables also spell escape as {27, 1}. The other special keys in these tests already go through a named scan constant such as scan_right, scan_up or scan_f7, so the raw 1 stands out and invites a typo. I'll use scan_escape everywhere Escape is typed. That keeps the 27 character but gives the scan byte a name. It also means the box tests' escape PcKey has to follow. The value itself must stay the same, or the journal tests that count on Escape interrupting playback would change meaning.

WatchedPlaybackIsPacedOnTheClock loops over cases and resets state by hand with pc_reset, install_test_binding, screen_reset and key_source_reset. That is the same setup the fixture probably already does, repeated inline. I'll replace it with a single fresh_editor() call so each case starts the way a new test does, and any later reset step only needs adding in one place. I still need to check that fresh_editor covers everything those four calls did. The tests themselves are unchanged in intent: same expected keys, same pace values, same recording state.